Photos in WebP, TIFF, HEIF and AVIF are shown as stored, even when they record that the camera was held sideways or upside down. The load request already says whether pictures should be turned by their recorded orientation, but these formats ignore it, so such photos come up on their side. They should honour that setting the way a user expects. Also, AVIF and HEIF files currently share one loader, so a file can be taken as the wrong kind. Each kind should accept only files of its own brand, so the format reported is right.

Today loadWebp, loadTiff and loadHeif each pass loadWith a captureless lambda that calls the decoder with just the bytes and the DecodeLimits. loadWith takes a plain function pointer, so nothing from the LoadRequest, in particular turnByOrientation, can reach the decoder. The Avif entry in the format table points straight at loadHeif, and loadHeif never looks at the file's brand, so whichever of the two kinds is tried first claims any file the shared library can read.

To pass the flag I need a callable that captures the request, and a capturing lambda does not convert to a function pointer. So I turn loadWith into a template over the decode callable. decodeXpm and the other plain decoders still go in, now bound as function references, and keep working unchanged. Rather than write a capturing lambda for each of the four loaders, I add a small helper, turnedAsAsked, templated on a decoder taking the extra bool. It returns a lambda holding a reference to the request that forwards turnByOrientation. Holding a reference is fine here because the lambda lives only for the duration of the loadWith call, and the request outlives that call. decodeWebp, decodeTiff and decodeHeif must therefore accept a third bool parameter. I still need to check their definitions and any other callers and adjust them.

For the brand split I add loadAvif and declare it next to loadHeif. It and loadHeif each return false unless heifBrand(source.bytes()) matches their own HeifBrand before decoding. Then the Avif table entry points at loadAvif. A file whose brand is neither is refused by both, and I think that is acceptable. A refusal this early should let the other kind's entry have its turn. Whether the format list really works that way still needs a look in the caller.

Tests should cover WebP, TIFF, HEIC and AVIF samples with a non-default orientation, each loaded with turnByOrientation on and off: the first must give rotated dimensions and pixels, the second the stored ones. Further tests should check that an AVIF file is reported as Avif and a HEIC file as Heif, and that each loader returns false for the other brand.